The corpus replay driver for the fuzz targets sets up its own Qt application rather than using each target's own initialization. Replaying saved inputs can therefore run under different conditions than the fuzzer did. Replays should reproduce the fuzzer's setup exactly.

Right now main builds a QGuiApplication from argc and argv, because some readers reach fonts and images. Then it walks each argument as a root and feeds the files to LLVMFuzzerTestOneInput. That setup belongs to this driver alone. Whatever a fuzz target does in LLVMFuzzerInitialize under libFuzzer is skipped on replay. If a target probably creates its application there, perhaps with an offscreen platform or extra registration, replay and fuzzing diverge. A target that expects to own the application could also end up with a second one.

I will declare LLVMFuzzerInitialize with its libFuzzer signature and call it with &argc and &argv before the loop. I will drop the local application and its include. Since the initializer may rewrite argc or argv, the loop must read them only after the call. Every target linked with this driver now has to define LLVMFuzzerInitialize, so I still need to check each one. A test should replay a small corpus that reaches image and font code and confirm it runs cleanly.